Brisvale has no way to set a monthly data limit on an adapter from the command line, and no way to see how much of each cycle has been used. Users want to set or remove a plan per adapter and list plans with their use. They also want `--json` to work with that listing, and the mistake message for a lone `--json` to name it.

Right now a lone `--json` ends with exit code 2 and the message "--json goes with --history or --adapters." The command-line test pins that exact text. I am adding `--plans`, which prints every data plan with its cycle's use. It should accept `--json` the same way `--history` and `--adapters` do. So the message for a stray `--json` has to name all three: "--json goes with --history, --adapters or --plans." The parser and this test have to agree word for word, because the test compares the error string.

The test's table should keep its existing cases unchanged, apart from that one message. It still needs further cases for the new options: `--plans` alone and with `--json`, and `--plan` with a bad limit, a bad start day, or `none` followed by more arguments. Those messages live in `planRequest`. I will check how `CommandLine` reports the plans flag before writing them.